When a file database is saved while another session has an open transaction, the save writes that transaction's uncommitted changes to disk. If the transaction rolls back, the file still holds data that never committed. A save must write only committed state.

Today, save in the file-database code hands db.permanent() straight to the file. Those tables are the live objects, and an open transaction edits them in place. Its undo log is the only record of what has not committed yet. DatabaseImpl has no idea which sessions are open, so save has no way to reach their undo logs. A checkpoint run from one session, or a session close that triggers a checkpoint, can therefore persist another session's work in progress.

I will give DatabaseImpl a vector of SessionImpl pointers, guarded by the same recursive mutex. The SessionImpl constructor registers itself under the lock, and the destructor erases itself before it rolls back. With that list, save can ask each session's undo log to take back its changes onto copies, then write those copies in place of the live tables, and write back any dropped tables too. I prefer this to blocking the save until transactions finish, because a save should not wait on a transaction that may stay open indefinitely. Tests should cover a few cases. First, a checkpoint taken while another session holds an uncommitted insert, update or drop leaves the file at the committed state. Second, that data is still saved once the transaction commits. Third, a closed session is no longer in the list.